A few lines in the benchmark driver, and some in the fast pair search code, run past the project's line-length limit or put a loop body on the same line with no braces. This makes them harder to read and probably trips the style checks. They should be reformatted to the project style, with no change to output file names, printed rows or timings.

In this file, `result_path` builds its file name in one long expression. It picks "fast_" or "literal_" from the `SearchMode` inline, adds an entry from `result_names`, then ".txt", and joins that to `options.folder`. The `printf` call in `main` that prints a table row for the fast measurement also wraps awkwardly. Neither line is wrong; they only break the style. Rather than wrap the path expression across lines, I'll pull the prefix into a named local string, `search`, and then concatenate it with the name and extension. That reads better than a wrapped ternary inside a `std::string` constructor. The result is the same string. For the `printf`, only the argument wrapping moves; the format string and argument order stay as they are.

The same cleanup applies in the fast search code. The single-statement `for` over `merged.count` and the `__builtin_prefetch` guard in `update_rows` get braces and their own lines. Their logic does not change. A check should confirm the result files are still named exactly "fast_membership.txt", "literal_top.txt" and so on, and that the printed rows are byte-identical. Probably the formatter or lint check should also pass cleanly.